When a process dies while it holds the package queue's lock, the next holder takes the lock, but the record count may be wrong. A peer that hangs holding the lock stalls every caller with no way out. Callers also need a way to drop the queue, handles included, so its names go away at once.

Today `Lock` calls `mutex_.Lock()`. That treats an abandoned mutex as acquired and drops the fact that the holder died. The header words are then trusted as they stand. The stated invariant is that W moves only after a record is written, so every record up to W is whole, but the count can lag. So `Lock` should ask the handle directly. On `kAbandoned` it runs a private `Recount` that walks from R to W and counts the records again. Resetting the queue on abandonment would be simpler, but it would throw away whole records. The walk uses `ReadRecord` with a null record, so it only checks each record, which means `ReadRecord` must take a pointer. The walk wraps to 0 when read is past W and at or beyond E. It caps the count at the area size divided by `kFixedBytes`, and it falls back to `Reset` if a record fails to parse or the cap is passed. If the header itself is damaged, I leave it for the owner to reset.

For a hung peer I add a timed `LockFor` that returns 0 when the lock is acquired, including an abandoned lock after the recount, 1 on timeout and -1 on failure. This needs `kTimedOut` in `LockResult` and a timed pthread lock on the monotonic clock. `Discard` closes the handles as well as unmapping, unlike `Close`. Tests should pin down that the recount is right after a holder dies mid-Push, and that `LockFor` returns 1 while a peer holds the lock.